Start-up still waits for the font list to be built (fontconfig configuration and caches) on the GUI thread before the window's first text can be drawn. Only the window icon is prepared off the GUI thread today. That slow work should also overlap with building the window, so the window appears sooner.

Right now WindowIconReader starts std::async on readWindowIcon when it is constructed and holds a future of the decoded QImages. icon() waits on that future and turns the images into pixmaps on the GUI thread. The helper sits in the anonymous namespace, so nothing else can reuse it. That is fine for the icon. The expensive part of start-up is probably the first QFontDatabase query, and it still runs synchronously when the window first lays out text. I want one background task that builds the font list first and then decodes the icon images. QFontDatabase may be used from any thread, so warming it there is fine.

To avoid having two classes each spawning a thread, I am turning the resources side into two plain functions. readWindowIconImages moves out of the anonymous namespace and stays safe on any thread. windowIcon builds the QIcon from a vector of images and must run on the GUI thread, because pixmaps belong to it. A separate warm-up object then owns the future and the ordering. The header loses <future> and the class. Callers that used WindowIconReader, probably in main, must switch to the warm-up object, and the build files must pick up the new source.

A test should pin down two things. windowIcon gives one pixmap per size in kIconSizes. readWindowIconImages returns non-null images when it is called from a non-GUI thread.